The per-service settings migration currently treats a service with no "SettingsVersion" as version 1 and rewrites its IM clients' Enabled values, even when no version-1 switches were ever stored. This overwrites the settings of users who never had version-1 settings. Such services should be left untouched.

Today MigrateServiceSettings returns early only when "SettingsVersion" reads at least kServiceSettingsVersion, and an absent value defaults to 1. The switches "LaunchDirectServiceAtStartup" and "LaunchSOCKS4ServiceAtStartup" then read as -1 when missing, which counts as set. So a service that has none of the old values still gets migrated: version 2 is written, and the Enabled values of the default client and the generic client are overwritten. The main program of version 2 never writes "SettingsVersion", so its absence does not mean the settings are old. The only reliable sign of version-1 settings is the presence of one of its switches: the two launch switches or "DefaultClientIntegration".

I will add a guard after the version check. If none of those three values exists, the function returns true and writes nothing. I am not changing the -1 default. A version-1 store that holds only some of the switches should still treat the missing ones as set. The header comment has to state the new condition. Tests that expect a migration must now seed at least one version-1 switch, as the close-handshake test will. The setup guide's client-list expectations probably need review, because a client that no list touches now keeps its settings. A test should check that a service with no version-1 switches ends up with its registry unchanged and that the function still returns true.